A lesson word longer than a lesson file's string can hold is let in today. This happens when importing a text file, when typing in the entries page, and when a window keeps its recovery image. The user learns nothing until saving fails, or work is lost. Such a word should be refused or kept, with a message that names the entry, the word's beginning and the file.

ELessonTooLarge already covers a lesson with too many entries (ForEntries) and a file that would take too much memory (ForMemory). It has nothing for a single word that outgrows a lesson file's 16-bit string length. Without that, the builder accepts the word, and the problem shows up only later, when encoding throws, with no entry to point at. I am adding a ForWord factory next to the other two. It takes the file name (empty when the word is typed), the entry number (1-based, with 0 meaning the header), the byte size, and the text as a string_view. Its message names the word by its beginning and never dumps the whole text.

LessonBuilder::AddWord will throw it against kMaxLessonFileText, passing the current meaning count. The entries page will drop such lines and warn once, using what() for the message. A test should check that the entry number, the byte size and the file name appear in the message, and that the file name is left out when it is empty.